The melody renderer's file test sets up and tears down its own scratch directory named after the process id, unlike the shared approach the other melody tests are moving to. Its "whole file or nothing" check only compares the file size against a hard-coded number, so wrong audio of the right length would still pass. A second test shells out to sox to measure lengths and frequencies: it depends on an external program, parses that program's text output, and is quietly skipped where sox is missing. I want the render-to-file test to check the written WAV exactly, with no external tools, and to use the shared temp-directory support.

Today the render tests use a `RenderFileTest` fixture. Its `SetUp` builds a path under the system temp directory from a "pdx-render-" prefix and `::getpid()`, creates it, and `TearDown` removes it. `WritesTheWholeFileOrNothing` renders `scale()` at 22050 Hz with a `Millis(600000)` limit, then only checks that `fs::file_size` equals 44 plus 2 × 8 × 11025. After that it checks that rendering into a missing subdirectory gives `DocResult::CannotCreate`. A size check like that can't tell a correct file from one full of zeros or with the bytes swapped.

The second test, `SoxMeasuresTheTableFrequenciesAndLengths`, runs `sox` through `popen`, reads the duration with `--i -D`, and for each note trims a window, low-passes it and scrapes "Rough   frequency:" out of `stat`. It depends on which tools are installed and on sox's output format. It also skips itself silently wherever sox is absent, so on most machines it probably checks nothing. The per-note pitch it measures is better checked where the renderer is tested in memory, and that coverage still needs a look to confirm it's enough. The file test should be about the file.

I'll make the file test exact instead. The expected content already exists in code: `playOffline(scale(), Millis(600000))` gives the rendered tones, `samplesOf(..., 22050)` turns them into 16-bit samples, and `wavHeader(22050, n)` builds the header. I'll read the written file back with `readWholeFile<std::vector<uint8_t>>`. Then I'll assert the length is 44 + 2 × sample count, compare the first 44 bytes with `wavHeader`, and decode each sample as little-endian. Taking the count from the samples drops the hard-coded 8 × 11025 from the size check. The test then pins down the renderer and its in-memory pipeline agreeing, not just agreeing on length.

When decoding, I'll OR the low byte with the high byte shifted left 8 and cast to `int16_t`. The `uint8_t` values promote to int, so the shift doesn't overflow, and the cast wraps values of 0x8000 and above back to negative samples. I'll use `ASSERT_EQ` with the sample index in the message, so one mismatch stops the loop instead of flooding the output. The missing-directory case stays and still expects `CannotCreate`, now under the scratch directory.

For the scratch directory, I'll include the shared test support header and use a `TempDir` value scoped to the test, in place of the fixture. The editor-command, melody-file and tone-device tests are switching to the same helper, so their pid-named paths and hand-written cleanup go too. Directory names built from the pid alone can collide between fixtures in one process, and cleanup that lives in `TearDown` or the end of a test body is easy to get wrong. With the fixture and the sox test gone, this file no longer needs `<cstdio>`, `<fstream>`, `<iterator>`, `<unistd.h>` or the `fs` alias.

The tests should pin down three things. First, a successful render writes exactly header plus samples, byte for byte matching `wavHeader` and `samplesOf(playOffline(...))`. Second, the sample order and endianness are right. Third, an uncreatable path reports `CannotCreate` rather than leaving something behind.